The print command still reaches into the options form's individual widgets: the margin line edit, the line-numbers and print-to-file check boxes, and the save dialog request. The options form should be the only place that knows its own controls. Printing should read one consolidated snapshot of the user's print choices, so that the form's widget accessors can go away.

Today Drucken1Click in TPrintAndHelp asks PrintOptions for E_LinkerRand, CB_ZeilenNr, CB_DateiDruck and SaveDialog_Druck. It reads the margin text and the file checkbox directly. The line-number option is a lambda that captures the QCheckBox pointer and queries isChecked lazily. The option form's header even notes that these accessors exist only until printing uses PrintChoice(). That accessor already returns a TPrintChoice carrying LeftMargin, LineNumbers, IntoFile and SaveDialog. So I take one PrintChoice() snapshot at the start of the command and build TPrintOptions from it. The lambda now captures the bool by value instead of a widget pointer. The line-numbers value is fixed when the command starts rather than read at print time; that seems fine because the options dialog cannot change during one print command. The QCheckBox and QLineEdit includes go.

Then I remove the four accessors from the option form. Tests that used them must switch to findChild by object name or to PrintChoice(). The PrintHelp test helper and the option form tests need this. Tests should confirm that PrintChoice reflects the checkbox and margin state and that the save dialog's title and suffix survive.